Every failed save or load ends in the same generic file-error box, and so does loading when no save exists at all. Players and maintainers cannot tell which file broke or why. Loading with no saved game should say that plainly. Real failures should name the file and the problem.

Right now SlotStore::save and SlotStore::load only return false or nullopt. The caller cannot tell a missing folder from an unfinished journal or an unreadable slot file. It cannot even tell an empty slot from a broken one, so every case ends in the same box. I want the store to record a reason each time it fails. Save starts with a general reason: the slot cannot be written in m_folder. Load records either the journal problem, when recover fails, or the name from slotfiles::names of the file it could not read. The caller reads that reason and puts it in the details of the failure box.

For a missing slot I add hasSlot. It checks for any slot file, or for the journal, because a journal means a save that still needs finishing. Fom can then show "no save data" when nothing exists and keep the error box for real damage. Tests should cover the no-slot message, one bad file per slot, and the write failures.